The clock and random-number helpers are exported under bare global names such as setClockSource and nowSeconds. Those names can collide with other code and don't say which module they belong to. They should carry the clock module's prefix, and every caller should use the prefixed names.

The clock module defines nowSeconds, setClockSource and randomNumber as plain global functions. setClockSource stores a function pointer in gClockSource, and nowSeconds uses it when it is set, falling back to std::time otherwise. Callers use the bare names: tests, a fuzzer and the event loop's virtual clock all swap in fake sources. Other modules seem to be moving to prefixed names in the same sweep, for example S_describeDatagram and S_transportFd. So I'm giving the clock functions a Clock_ prefix rather than wrapping them in a namespace, because a namespace wouldn't fit the C-style linkage used elsewhere.

This is a pure rename and the behaviour stays the same. Any caller left on an old name fails at compile or link time, so I still need to search the project for every use of nowSeconds, randomNumber and setClockSource. That includes the internal call to seedRandom(nowSeconds()) and the header declarations. In this cache push test, CachePush sets the fake clock and later resets it to nullptr. No new test is needed: the existing tests still expect putPush to return 2000 under the fake clock, and that pins the behaviour.